The mouse settings page writes every pointer value back to the system whenever settings are applied, including pointer speed, double-click speed and wheel scroll amount, even when the user never touched them. This can overwrite values that other tools changed in the meantime. Only the pointer values the user actually adjusts in this session should be applied. Values the user did not touch should be left as they are.

Right now each control only mutates state.record. The MouseSpeed/double-click gauge sets pointerSpeed or doubleClickSpeed, the scroll radio row sets scrollOneScreen, and rowsTextChanged and stepRows set wheelScrollLines. Nothing records which of these the user changed, so the apply path probably cannot tell a deliberate edit from an untouched default. I want per-field dirty flags in the state, state.pointerChanges with speed, doubleClick and scrollLines, set at the exact point each user action lands. I prefer that to diffing the record against a snapshot at apply time, because a diff cannot tell a user who restored the original value from one who never acted. The struct itself and the apply code that consults it still have to be written elsewhere.

The tricky case is rowsTextChanged. It also fires when the program fills the edit through setEditText, both during initial load and from stepRows. So I only set scrollLines there when editUpdateGuard_ is false. stepRows sets the flag itself. Changing the scroll radio also marks scrollLines, since that mode and the line count are applied together.

Tests should confirm two things. Loading the page leaves all three flags clear. Each control sets only its own flag.